A styled label drawn in an outlined font loses part of its outline. The outline column to the left of the first letter and the outline row above the letters are cut off, both on a single line and on each line of a wrapped text. A plain label in the same font shows the whole outline. A styled label should keep its whole outline too, and at the same position its letters should stand exactly where a plain label's letters do, with the outline around them. The two kinds of label have to line up with each other in the UI.

Today `LabelStyle::placeWord` builds a `Label` for each word at `m_x, m_y` and draws it into the styled label's picture. A word label keeps its default pad style, so like any label it offsets its text by the font's outline padding. Inside the picture that offset pushes the outline past the word box's left and top edges. Those pixels fall outside the picture and are lost, which is why the outline column and row vanish.

I want each word drawn at its box with no offset, outline included. Setting the word label's pad style to `Label::PAD_NONE` does that. The letters then sit one outline-width too far right and down compared with a plain label, so the styled label itself has to be drawn shifted by the outline, the way a plain label offsets its text by anchor. I could pad the picture instead, but then the letters still land in the wrong place. Moving the drawing position is what a plain label effectively does, so I override `positionX` and `positionY`. For anchor kinds 0 through `KIND_FREE - 1`, x moves by `kind % 3 - 1` outline widths and y by `kind / 3 - 1`. A negative or free kind returns the plain position unchanged.

The outline width is the widest padding among the fonts of the words laid out. `m_outline` starts at zero in the constructor and is reset at the start of each `layout()`. Each placed word whose label has a font raises it with `std::max` of `getPadding()`, and that needs `<algorithm>`. Because the drawing position now depends on the layout, `layout()` ends with `markDirty()`, so the new position is picked up. The header needs the overrides, the member, and a note on how outlines are handled. I should probably also check whether other code calls `x()` directly where it should call `positionX()`.

A test should render a plain label and styled labels in the same outlined font at matching places, plus a wrapped one. For each line it should check that the first light pixel of the letters is in the same column as the plain label's, that the dark outline column sits just before it, and that an outline row sits just above the letters. It should also check that the first line's letters stand as far below their place as the plain label's do.